When a playlist path contains a NUL character, the image store index written by ImageStoreIndex::render does not come back as the same path when the toolkit reads it. Such paths should round-trip intact, just as paths with a leading "@" already do.

Right now render writes each playlist as an "/active" flag and a "/path" entry. For the path, the only escaping is that a leading "@" is doubled, because the toolkit treats "@" as the start of a typed value. But the toolkit also wraps a string that holds a NUL character in an "@String(...)" form. My raw insertion skips that, so a path with an embedded NUL is probably written in a form the reader can't parse back to the original.

I'll keep the existing escaping and make it a small branch. If the path contains QChar(0), I write it as "@String(" + path + ")". Otherwise, if it starts with "@", I double that "@" as before. The NUL case comes first. A path that both starts with "@" and holds a NUL ends up inside the wrapper and does not get the doubling. I still need to confirm that this matches the toolkit's own output for such a path. Ordinary paths stay untouched.

Tests should cover three cases: a plain path, a path with a leading "@", and a path with a NUL in the middle, ideally one that also starts with "@". Each should be checked against the toolkit writing the same value, or by reading the index back.